When a project has been moved away from its files, or was made on another computer, generation finds each file of the same name in the project's folder and warns that it did so. The checker, used by `kesgen-cli check` and by the editor's box before "Generate Level...", should do the same: report the same relink warning, then read and check the relinked files. The checker should also warn about a start position number too large to be finite and a background colour with more than three numbers, and it must never hang on a named pipe. The editor box and `kesgen-cli check` should list identical lines.

Today `checkProject` walks the files that `levelInputs` lists and reports a `Problem` for each fault it finds, with a severity, a `file` and a `what`. The stored paths are probably taken literally. A project whose layers point at `C:\Levels\mesh.obj` or at a folder that no longer exists therefore probably comes back as unreadable, even though generation would quietly find `mesh.obj` next to the project and warn. The check is supposed to predict generation, so here it says something different from what generation will do.

The cause is that the relinking lives only on the generation side. I could copy that lookup into the checker, but the inputs list, the depfile and `inputs --json` all need the same answer, so it belongs in `levelInputs` itself. There a stored path that names no file becomes the file of the same base name in the project's folder. That handles Windows-style backslash paths as well as Unix ones. Animation frames relink as one: the base `wave.obj` is relinked by name and the `_000001` frames follow from it. A name that is missing from the folder too stays as stored, so the existing "cannot read" error still appears. The checker then emits one warning per relinked stored path, worded like generation's ("mesh file not found; using '…'", "texture file not found; using '…'"), with the stored path as `file`. After that it reads the relinked file, so its own problems are reported against the real path.

Order matters, because the editor and the CLI print problems in sequence. For layer 0 the mesh and texture relink warnings come first, then the mesh's content warning ("4 corners") under the relinked path, then layer 1's single relink warning for its animation. The editor test now expects a mesh problem line without the "layer 1:" prefix. I need to make sure the layer annotation still appears where the existing test wants "(layer 2)" on animation frames.

A named pipe is a separate hazard. Opening it for reading with no writer blocks forever, so the check must not read anything that is not a regular file. It should still list the pipe among the inputs, so `inputs.at(1)` stays the pipe path, and it should report nothing, leaving the reading to generation. The settings checks need two more warnings. One is for a start position number like `1e39` that overflows to infinity ("number 3 (1e39) is too large"). The other is for a background colour string holding four numbers, where only the first three are used.

Other places must change in step. The `levelInputs` tests get a table of moved-project cases, including one whose name is absent. The CLI depfile test runs once with local paths and once with foreign ones and expects identical output. An editor test compares the generate-time box text with `kesgen-cli check` output byte for byte, so the editor needs to use the same formatting as the CLI. It will still need a look that both print through one function.

For this file's tests, I add the two settings cases to the table of kinds of problems. One test sets foreign paths on both layers, writes a quad `mesh.obj`, and pins the exact four warnings, their files and their order, along with four inputs. Another creates a fifo with `mkfifo` and expects no problems and the fifo listed as an input. That last test also guards against the check blocking.